The engineer has no way to regenerate the exchange files for a chosen day after they go missing or come out wrong. Today the only fix is to touch the files by hand. The Settings menu should offer a rebuild of those files for a picked date. This should sit behind the engineer's code, the same as the other service actions.

The Program class owns the spreadsheet export (m_spreadsheet), the workbook exports and the other services. Each is reached through an accessor, and the main window pulls from those accessors. Nothing in Program can rebuild exchange files. The menu side needs the rebuild to exist as a long-lived object it can hand to a dialog, so I am adding an ExchangeRebuild member next to m_exports, with an accessor. It is built from the context, the log and m_spreadsheet, the same inputs the exports now take. That way rebuilt files go through the same writer as the normal day files and do not copy its logic. Declaring it after m_spreadsheet keeps the initialisation order right, since members are constructed in declaration order.

The rest of the work sits elsewhere. There is a new AccessGate purpose, accepted only for the engineer, and a menu entry "Пересоздать файлы обмена…". It opens a dialog that is created lazily and seeded with today's date. Tests should pin down three things. The gate turns away a non-engineer code. The dialog opens with today's date. A rebuild for a given date writes through the spreadsheet export and logs any failure.